The sound-player test currently builds its WAV fixture by hand as half a second of silent 16-bit PCM, assembled byte by byte. That only shows the player copes with a synthetic file the test invented. It says nothing about the beep tone the program actually ships as a resource. The test should exercise the real beep instead, so a broken or missing bundled tone is caught. It should also fail loudly if the tone cannot be read, rather than quietly writing an empty file and passing for the wrong reason.

Today SilentWav() writes a RIFF header with qToLittleEndian helpers and appends 8000 zero bytes. The header declares mono, 8000 Hz and 16-bit PCM, so the data is half a second of silence. The sound-player test writes that out as csengo.wav next to a silent MP3 and a text file with an .mp3 name, then opens them through the real platform's SoundPlayer. The hand-rolled header is a second, independent definition of "a valid WAV". It can drift from what the program really plays, and it adds a dozen lines of byte fiddling that nothing else needs.

The program already embeds a short 16-bit PCM beep under the resource path :/kelvator/beep.wav. Reading that file gives a fixture that is, by construction, something the application expects to play. I'll replace the generator with a small reader that opens the resource and returns readAll(), or an empty QByteArray if open fails. Once the builder is gone, the QtEndian include has no users and can go too. I'll keep the silent MP3 generator, since there is no bundled MP3 to use instead.

The test executable has to register the resource itself. I'll add Q_INIT_RESOURCE(kelvator) to initTestCase, alongside the existing Hungarian locale default. That means the test target probably needs to compile or link the kelvator .qrc, which I still need to check in the build files. If the resource is not linked, Q_INIT_RESOURCE fails to link, which is a clear signal.

The edge case I care about is a silently empty fixture. If the resource path is wrong, the reader returns empty bytes and csengo.wav becomes a zero-length file. The player would reject that file, and depending on what the test asserts about it, the test could pass or fail for the wrong reason. So I'll assert that BeepWav() is non-empty right after the fixture files are written and before any player calls, which pins down that the real tone is present. The remaining expectations stay as they are: the missing nincs.mp3 must not open, and the rest of the test is unchanged.